Text that holds a lone surrogate, as damaged UTF-16 files often do, breaks everything that runs a regular expression over it. Find and replace finds nothing. A custom chapter rule stops recognising headings. List files and the printing plugin list no longer split into lines, because the line-end pattern matches nothing either. Such text should be searched, replaced, split and parsed like any other. The lone surrogates should survive untouched wherever a match does not cover them, and reported match offsets should still point into the real text.

Today the code hands the raw QString straight to QRegularExpression. That happens in regexMatches and regexReplace, in ChapterRule::level for custom rules, and in the line splitting of parseListFile and parsePluginList, which use static "\r\n|\n|\r" and "\r\n|\r|\n" patterns. The engine matches nothing at all when its subject is not valid UTF-16. So a single unpaired surrogate anywhere makes the whole text unmatchable, and a split returns the file as one line. The header already has lineFrom, which walks CR LF, a lone CR and a lone LF by code unit. Splitting on top of it needs no regex. It also has to keep split's shape: an empty input, or one ending in a line end, yields a trailing empty string unless empty lines are skipped.

For matching, a walk by hand is no answer. I want a copy of the same length in which each unpaired surrogate becomes U+FFFD. Because the length is unchanged, every offset found in the copy is the same place in the original. In regexReplace the kept text and the captured groups must then come from the original by offset, not from capturedView, or the surrogates would turn into U+FFFD in the output. A capture group that did not take part reports a negative start and has to be skipped. When there is no lone surrogate, the helper returns the string itself, which is cheap thanks to implicit sharing. ChapterRule can test first and keep matching the view in the common case. A high surrogate followed by a low one is a pair and is left alone; a low surrogate at the end, or a high one at the end, is lone.

Tests should check several cases. A lone surrogate kept between replaced matches. One at the very end. A group copying a real surrogate pair. A lone surrogate inside a match that is replaced along with it. Offsets from regexMatches are unchanged. A custom heading rule still matches. Damaged UTF-16 list files and plugin lists split into the right lines.